When the program is started with a dialogue-style first argument followed by more words, the error it prints insists that the dialogue takes exactly one argument, the work-array size. That claim no longer fits how the command line is meant to behave and misleads users. Such input should get the ordinary unknown-option or unknown-command diagnostics.

Right now `unknown_command` checks one case before anything else. If there are at least two arguments, the first is not a batch argument, and `is_dialogue_line(2, argv)` accepts the leading word, it reports "the dialogue takes one argument, the work-array size in millions of words; unexpected" plus `argv[2]`. That fixed wording assumes the dialogue never takes extra arguments. The branch also runs ahead of the check for a leading "-", so it can hide a more useful diagnosis. I could reword the message or make the condition stricter, but any text that states how many arguments the dialogue takes will go stale again. So I am dropping the branch and letting the existing checks handle these inputs, starting with the unknown-option message when the argument starts with "-".

I still need to look at the caller and at `is_dialogue_line`. If the dialogue really is supposed to accept extra words now, the caller has to send those invocations to the dialogue and not to this function. Tests should show that a numeric first word followed by another word no longer produces the old dialogue message. They should also show that an unknown leading option still names itself and points at any batch command that follows it.